Views over elements with many attributes or children become very slow. When a view walks every row of such an element, as it does when it lays out or scrolls through a long list, each row lookup counts again from the first attribute, and each row count recounts every attribute and child. The total work grows with the square of the number of rows. Walking rows in order should cost about one step per row, and repeated row counts should be cheap. Results must stay correct after the document is edited, while a change is being announced, and after switching to another document.

Right now `rowAt` finds a row by walking the parent's attributes from the first one, then calls `parent.child(row - attributes)`, which probably walks the children too. `rowCount` calls `attributeCount()` and `childCount()` on every call. A view asks for rows in order and asks for counts often, so a full walk over N rows costs about N² steps. There is already a per-address cache, `m_rowNumbers`, that is cleared in `forgetRows` when the tree changes, so that is the place to hang more caching.

My plan is to remember, for each parent address, the last row `rowAt` found and its node. A request for that row or a later one steps forward from there through next siblings, and moves from the last attribute to `firstChild()`. A request for an earlier row starts again from the first attribute, or from the first child if there are no attributes. A row past the end returns a null node and leaves the cache entry as it was. I will also store the count for each node address. While a change is announced, `m_change.extra` is still added on top of the stored count, so, unlike rows, the counts do not reflect the document as it is now. The cache entry also keeps the parent node itself, probably so that its address cannot be reused while the entry exists. Each hash is cleared once it holds 1 << 12 entries, so memory stays bounded. I prefer this to building per-parent child arrays, because it needs little memory and covers the common in-order walk.

Both caches go stale whenever the tree changes, so `forgetRows` must clear them. `setDocument` must call it too. I still need to check that every observer callback that edits the tree reaches `forgetRows`. Tests should cover: an in-order walk returns the same nodes as random access; the step from attributes to children; going backwards; rows and counts after inserting and removing nodes; and switching documents.